When the computer plays the hand in place of the user, the card room still names the "Игрок" in its player sum label. The result message probably does the same. Both should name the "Компьютер" so it is clear who drew the cards and who won the payout.

Today CardRoomDialog::Refresh labels the first totals row "Игрок" and the second "Казино", whoever plays. The model already knows when the computer is playing, through ComputerPlays(), so the label can pick "Компьютер" for row 0 in that case. Row 1 stays "Казино" either way. The verdict text is built in the model and reaches the dialog through GetView().verdict. It probably also names the player without checking ComputerPlays(), so it needs a look and the same switch there. The fix belongs in the model rather than as a string patch in the dialog, because then the tests can check it.

The tests should pin the whole verdict string for the computer-play cases. When the house busts, it should read "Перебор у казино: 28, больше 21. Компьютер выиграл 200000." The same wording should appear with 27 in the case where the computer stands on nineteen. That shows the bust total and the winnings amount still come through unchanged. Games the user plays by hand should keep "Игрок".